When the service day rolls over, the clock does not deal properly with a departure the user has picked. The pick should stay only if the same timetable is still shown and that departure is still ahead. Otherwise it should be released, its cell should get its normal colours back, any alert for it should close, and the Set panel should say why. Two related problems also need fixing. A timetable row whose minutes were saved out of order makes a later train show as the next one. And when a countdown reaches zero, the unit label stays in its hours-and-minutes form.

Right now the only way to change timetables is SelectTimetable, which rebuilds the grid and recomputes the next departures. It knows nothing about panel 0, the user's pick. At a day change the pick can be left pointing at a departure that has already gone, or at a cell in a timetable that is no longer on screen. I'm adding an entry point for the new service day that the caller uses in place of selecting directly. It returns true when a pick was dropped, so the UI can close any alert that is showing for it.

If there is no pick, or the table number changes, I fall through to SelectTimetable and release the pick if there was one. Keeping the pick across a different timetable would be meaningless, because CellY_/CellX_ index the old grid. If the timetable stays the same, I run SeekNextTime and TimeCalcAll, then keep the pick only when minutesLeft_[0] is at least 1 and the picked cell is not before the next departure in row-then-column order. I need the ordering test because a time already past can still get a positive count, probably by wrapping into the next day, so the minutes check alone would keep a departed train.

Releasing is shared, so I'm putting it in its own helper. It repaints the picked cell only when it is inside the grid and not in column 0. It uses the next-departure colours if that cell is also CellX_[1]/CellY_[1], and the cell's own look otherwise. It then clears the cell indices and the time, sets MsgDoneFlag_, runs ComonTimeCalc(0, 1), and writes the reason with the colour of settings_.Comments[1]. When ComonTimeCalc sees t < 1, it now also resets minuteLayout_ and unitText_ to "分前", so a countdown that ends from the h:mm layout doesn't keep the wrong unit. The next-time search takes the first minute in a row that is above now. Because of that, the constructor sorts every row with SortDepartures, which covers rows written out of order elsewhere.

Tests should cover several cases. A pick that is still ahead in the same table survives, and the call returns false. A past pick is released with the 発車済み reason and the call returns true. A table change releases the pick with the ダイヤ変更 reason. With no pick, the call returns false. The released cell's colours need checking too, including when it is also the next departure. An unsorted row should still yield the earliest next departure. Finally, the unit text should read "分前" after a countdown that ran in hours reaches zero.